The URL dialog has no minimise button, but some window managers (openbox, for one) still offer minimise on every dialog and take the main window down with it. The application then seems to vanish. When that happens, the dialog should restore itself immediately.

UrlFormQt is a QDialog that does not ask for a minimise box. It already overrides keyPressEvent and has a centreOnScreen helper, but it does nothing about window-state changes. Openbox ignores the hints and minimises anyway, hiding the dialog and its parent together, so the user has nothing left on screen to click. I can't stop the window manager from doing this. What I can do is react: override changeEvent, watch for QEvent::WindowStateChange while windowState() has Qt::WindowMinimized set, and clear that flag.

I make the restore a queued call through QMetaObject::invokeMethod. Calling setWindowState from inside the state-change handler would fight the window manager while it is still applying the change, and it could re-enter the handler. Clearing only the minimised bit leaves any other state, such as maximised, as it was. QDialog::changeEvent still runs for every event. The header needs a changeEvent declaration. A test should minimise the dialog and check that it ends up not minimised once the event loop has run.